When the reporting user lacks the CREATE TEMPORARY TABLES right, building the report's temporary tables fails with the server's bare 1044 "Access denied ... to database" message. Nothing in it says which right is missing, so whoever administers the server cannot tell what to grant. The error should still show the server's text first. It should then add one line naming the user, the database, the missing right, and the GRANT statement to run.

In `TablasTemporales`, both the constructor and `CreaSaldos` try a first statement. If that fails with anything other than a lost session (`qm::SesionPerdida`), they fall back to `cn_.Execute(crea)`, which creates the temporary table. When the user has no CREATE TEMPORARY TABLES right, that `Execute` throws a `qm::Error` numbered 1044. The error goes up unchanged. The server's wording only says the database is denied, which misleads the reader, since the user can normally read that database.

I'll route both fallback creations through one small helper that runs the statement. If the error number is 1044, the helper rethrows a `qm::Error` with the same number. Its text is the original description, then a carriage return, then a line built from `cn.parametros().usuario` and `cn.parametros().base`. That line names the right and gives the GRANT statement with the database quoted. Any other error number is rethrown as it is, so lost-session handling and unrelated failures keep their current behaviour. I'm matching on the number rather than the message text because the server's wording varies.

This follows the convention the start-up code uses for settings errors: the server's "Error no. N: text" comes first, then one added line, with the two joined by a single QChar(13).

A test should grant a user everything except CREATE TEMPORARY TABLES and run a report. It should check that the message starts with the server's 1044 text, contains exactly one carriage return, and names both the user and the database.